Screen readers and other assistive tools cannot reach the contents of the program's scrollable areas, so users who rely on them cannot work with those parts of the forms. The scroll areas should be exposed to accessibility tools for as long as the forms exist.

This class owns the program's forms. It builds the main form at once and the others on first use through their accessors or the navigator, and it frees them in reverse order. It also delivers language changes through the forms' registry. Nothing here makes the scroll areas visible to the accessibility layer, so assistive tools see them as opaque.

I am adding a TAccessibleScrollAreas member from shell/AccessibleScrollArea.h. Its lifetime has to bracket every form's lifetime. C++ constructs members in declaration order and destroys them in reverse. Declaring it ahead of the Forms unique_ptr therefore means it exists before the first form is built and is destroyed after the last form is freed. That ordering is the key point, and I will note it beside the member. Registering from each form individually would scatter the work and risk late teardown.

The header's own behaviour still needs a look. A test should check that a scroll area on a lazily created form is reported to the accessibility layer, and that shutdown tears down cleanly.